The kill-switch test that SIGKILLs the engine to force a reassert sends the signal to whatever engineProcess() returns, without checking it. If the testbed has no engine process, the test could signal its own process group and kill the test run. It should fail clearly instead.

In the test AProbeAnswering200BringsTheTunnelBackAndTheUsersStopWins, after the testbed is set up, the code calls kill(k.bed->engineProcess(), SIGKILL) directly. engineProcess() probably returns 0 or a negative value when no engine child exists. kill() with pid 0 signals every process in the caller's process group, which includes the test binary itself. A negative pid signals a whole group, and -1 means every process the caller may signal. So a missing engine turns into a killed runner rather than a readable failure.

I will read the pid into a local, assert it is greater than zero with a message saying there is no engine process to kill, and only then send SIGKILL. ASSERT_GT is right, not a skip: by this point the testbed exists, so a missing engine is a real fault. Other places that call kill on engineProcess() probably need the same guard and are worth a check.